The casting time and the time-cast dialog drift apart. If the casting time still follows the clock, opening a time cast some minutes after startup pre-fills the dialog with the startup moment instead of the present one. Every caller of the dialog helpers also has to remember to copy a returned casting time into the query themselves, and the query, time source, time-cast settings, random source, method name and chart-ready flag are kept as loose pieces in the main window. The goal is one place that holds this casting state, so that a time cast always opens at the right moment and a lifetime cast or time edit takes effect straight away. The clock should also be replaceable in tests.

Today `CastByDialog` takes a `TimeCastSettings&` and, for a time cast, returns a `DialogCast` whose optional `castingTime` holds either the lifetime birth moment or the moment the dialog wrote back. The caller then has to run `ApplyCastingTime` to put it into a `QueryInfo`. `EditCastingTime` works the same way on a separate query and settings pair. In the main window, `query_`, `castingTime_`, `timeSettings_`, `random_`, `methodName_` and `chartReady_` are separate members. `timeSettings_` is synced from the query only once, in `onFirstShow`. `Compose` calls `castingTime_.Refresh(query_)` again, but nothing refreshes the time settings before a time cast opens.

That is the real bug. While the time follows the clock, the time-cast dialog starts from whatever moment the settings last held, which is usually the first show. There is a second weakness in the design. Anyone who uses the optional returned time must apply it and also stop following the clock, and that two-step contract is easy to get wrong.

I will gather this state into a `CastingSession`. It owns the query, the time source, the time settings, the random source, the method name and the chart-ready flag, and it takes a clock callable so tests can pin the present moment. `CastByDialog` and `EditCastingTime` will take the session. The time path moves into a local `CastByTime`. It calls `RefreshTime`, and if the source still follows the clock it loads the fresh query time into the settings with lunar and leap off. It then runs the dialog and calls `session.SetCastingTime` directly. `DialogCast` keeps only a `castingTimeSet` flag so the window knows to update its display. I could instead have passed the query and the time source into `CastByDialog` as extra references. That makes the parameter list longer and still leaves the same loose state in the main window, so I prefer the session. With the session in place, the coin dialog can take `session.Random()` and the other dialogs can go through a generic `RunDialog`.

The edge cases need care. When the user has set the time, the settings must not be overwritten by the clock, which is why the reload only happens when `FollowsClock()` is true. A cancelled time cast returns nothing, although the time refresh, and while following the clock the reload of the settings, have already happened. That is harmless, since `Compose` refreshes anyway. A lifetime cast records the Gregorian birth moment with lunar and leap cleared. The removed startup comment said years beyond 2050 are held at 2050, and I need to check that `session_.Start()` and the time source still do this. The default cast 222131 by "其他方式", which the constructor used to set, probably moves into the session, and I need to confirm that.

Elsewhere, the main window has to expose `Session()` in place of `SetCastingTime`, `ChartReady`, `MethodName` and `Query`, and `Compose` has to work through `session_.Query()`. The window tests switch to the accessor.

In this test I will build a session whose clock returns 2024-03-01 09:15 and then set the time to 2001. After a confirmed edit to 2010, the test should check that the query and settings both changed and that `TimeSource().FollowsClock()` is false. A cancelled edit should leave the year at 2010. A lifetime cast should report `castingTimeSet` and put year 1984, day 3 and solar input into the query. After `FollowClock()`, the time-cast dialog's `Edtyear` field should read 2024. A name cast should report `castingTimeSet` as false.